The soak test's closing summary says nothing about screen-mode switching. It presses the screen-mode switch during some rounds and notices when the window size changes, but it never reports how often either happened. I want the final report to state how many clicks went to the switch and how many window size changes were seen from outside. Then a run can show whether the fullscreen/windowed path was really exercised.

Right now the soak loop clicks `pillarincdec` with argument 15 in the rounds where `round < 40` and the earlier branches did not fire. The geometry watcher prints a "soak: window now ..." line each time the reported width or height differs from `window`. Both facts only go out as scattered output, or not at all. The summary at the end of `RandomInputNeverBreaksTheGame` lists events, starts, closes by click, crashes and sanitizer reports, but nothing about mode switches. So a reader cannot tell from the summary whether the screen-mode switch was pressed at all, or whether any press led to a visible resize.

The counters belong in `SoakFigures`, because that struct already carries the per-run tallies the summary reads. I'll add two ints that start at zero. One goes up on the same branch as the switch click. The other goes up inside the existing size-differs check, next to its printf, so it counts exactly the changes that message reports. I'll print both as their own line after the main summary instead of making the long existing format string longer. The two numbers are not expected to match: a click may miss or do nothing, and a resize can come from the window manager. So this is reporting only, with no new assertion.